Verifying a folder on a hard-disk target reads each file and its copy one after the other on a single thread, so folders with many small files verify slowly. Small files' checksums should be read ahead in parallel. The log lines, their order, and the verdicts must stay exactly the same.

Today VerifyFile computes the source and destination CRCs itself with ComputeFileCrc32, one file at a time, while VerifyDirectory walks the listing. Large files already have their CRC split into parts on threads of their own, but a folder of many small files gets no overlap at all. The obvious fix is a worker pool that judges files in parallel. I reject that, because judging, logging and committing depend on listing order and on stopping at the first mismatch or cancel. So only the reads go ahead of time. VerifyFile gains an optional parameter carrying a pair read earlier. When that parameter is null it reads the pair itself as before, so existing callers keep working. The struct is only forward-declared in the header.

The catch is logging. ComputeFileCrc32 logs errors straight away, with the thread's last error. A helper thread must not do that out of order. The CRC code therefore needs a variant that collects the notes together with the last error, so the verifying thread can emit them in place. The pair also has to carry the last error left after both reads, since VerifyFile probably consults it.

There are several edge cases. Files of 64 MiB and over are not read ahead. With fewer than two eligible files there is no helper. If thread creation fails or an allocation runs out, the verifying thread reads the file in its turn. A mismatch or cancel stops the helper at most one file later.

Tests should pin down three things. The log output must be identical, including error lines for unreadable files. The verdicts must be unchanged. An early stop must not hang.